The game model still knows about screen elements. The clock display carries the names of digit pictures to show, the game keeps a list of every clock picture name for hiding, and the two team subclasses exist only to report which label names their side uses. These are view concerns leaking into the model. The model should describe the clock only as minutes, seconds and text, and both sides should be plain teams told apart by their side number. Then the console alone decides how things are drawn.

Today the clock display struct holds a vector of picture names. These are built from digit and tens images in the clock code, and the game offers a static list of every clock picture so that showing a display can first hide them all and then reveal the chosen ones. The save-folder restore code repeats that hide-then-show loop by hand and even hard-codes the 05:00 picture set. THomeTeam and TAwayTeam differ only in their label prefixes and the side number they pass to TTeam. So the game holds them as separate pointer types, and Home() and Away() return those types.

I will replace Pictures with integer Minutes and Seconds fields and keep Text. Seconds count down, so the quarter-minute remainders map to 0, 45, 30 and 15, matching the existing text table. Picture choice moves to the console, which gets calls to show minutes and seconds and to show the period. The static name list goes away. ShowClockDisplay becomes the single path for putting a display on the console and keeping its text. Restore then builds a {5, 0, "0500", false} display and calls it, so it no longer duplicates the loop. The team subclasses collapse into TTeam constructed with side 1 or 2. Home(), Away() and the owning pointers become TTeam, which is why the virtual label-prefix methods have to go. Any console code that used them probably needs a look.

Tests should pin down these cases. Minutes must be exact for lengths of 10 to 19 and clamped to 0–9 otherwise. Seconds must follow the elapsed % 4 mapping. The period-start display must give 5 minutes after regulation. Text must be unchanged from before.